Two test suites each carry their own copy of the code that answers the code-picker dialog (frmCerca): pick a code in its list and press OK, or press Annulla. The copies have already drifted apart in shape. One shared helper for "answer the picker" is wanted, so every test drives the dialog the same way and a change to the dialog means one fix, not several.

Today this fixture's static Scegli registers a QuandoAperto<frmCerca> callback. If annulla is true, it clicks cmdCancel. Otherwise, for a non-empty codice, it finds the text in the Cerca(0) combo, asserts the index is valid, sets it and emits activated. Then it clicks cmdOK. The erogante tests have their own sceltaCodice in an anonymous namespace that does the same pick-and-OK, minus the cancel and empty-code branches. They call it through QuandoAperto<frmCerca>(...) directly. I'll move the full behaviour into a shared test-support header, SceltaCodice.h, as ScegliCodice(codice, annulla). It needs to be the superset: cancel, OK with nothing picked, and pick-then-OK.

Here I keep Scegli as a one-line forwarder so the existing call sites and the comment above it stay valid. The other suite replaces QuandoAperto<frmCerca>(sceltaCodice(...)) with ScegliCodice(...) and drops its now-unused <functional> include. The ASSERT_GE inside the lambda must still work: it returns from a void lambda, so the helper's callback should stay void-returning. Behaviour has to be identical, so the existing tests are the check, with the cancel, empty-code and picked-code paths all still exercised.